The doc comment above `TNSearcher::searchWithURL` has its first line running past the width the neighbouring comments keep to, so the block reads unevenly. It should be rewrapped to match the other comments, and its wording and meaning should not change.

Today the comment on `searchWithURL` starts with a long first line holding the queue name, the already-escaped `url` and the start of the JSON sentence. The following lines are broken at different points. The comment above `genURL` wraps at a narrower, steady width, so this block is the odd one out. What it documents is fine and must stay exactly as written: the new serial queue "com.tonvera.searcher", a single callback on the main thread, "entries" with null members dropped when the reply is an object without a nonzero "err_code", and an empty list in every other case so the caller can report that nothing was found.

I will reflow the same words to the width the neighbouring comments use, so no line runs past it. I considered rewording, but that could shift the contract callers rely on, so I am only moving line breaks. The declaration and its signature stay as they are. No behaviour changes, so no test is affected. A build and a comparison of the reflowed text against the old wording will show that nothing was dropped.